When tavrik-batch is asked for a chart with --chart, the chart is drawn into a temporary file while the other outputs are being written. A drawing failure therefore surfaces late, and the error text has to be rewritten so it names the user's file. The chart should be drawn before anything is written. Any drawing failure should then stop the run, with nothing written.

Today the header declares writeBatchChart, which takes a temporary file path and the user's target. runBatch pushes a deferred callback into its output list, so drawing only happens inside writeOutputs. writeBatchChart calls writeChartFile and then searches the returned message for every occurrence of the temporary's name, replacing each with the target. That substitution is fragile. The deferral also means the chart is the one output that can still fail after the run looks complete.

I plan to turn the hook into a drawer. drawBatchChart takes target but no temporary file, and returns Result<std::string>: the PNG or SVG bytes, with the format chosen by target's extension, via chartFileBytes. Failures then name target directly. runBatch prints the error and exits with exitStatusFor before any file is written. It pushes the bytes like any text output, so output entries lose their callback member.

Several other places must follow. The ChartWriter alias in BatchRun.h becomes ChartDrawer, and batchMain's assignment changes with it. Tests should pin two things. A failing drawer must leave every target untouched. Error messages must name target, never a temporary.